Timers can only be added, changed, removed or marked done today. There is no way to pause one, resume it, restart it or snooze it, and nothing records where a timer stands. Once timers can do these things, the command-line tool has to keep up. `post` should complete the new notifications TNDPauseTimer, TNDResumeTimer, TNDRestartTimer and TNDSnoozeTimer, along with their keys. `settings get` should list the new stored state key. Separately, the timer command's error lines still open differently from every other command's, which makes the tool's output inconsistent and harder to parse.

This test file checks two things about the command-line tool. One is the shell completions for `post` and `settings get`. The other is that every error line starts with the same prefix. The expected completion list for `post` stops at TNDDoneTimer, TNDAlertsChanged and TNDShowTimers. The settings key list goes straight from timerEnds to alertArray. In the prefix check, three timer rows carry an expected failure: "timer: no command", "timer: a row that is no number" and "timer: stored, and no bus to tell". The comment explains why: the timer command writes its own lines, such as "tindral-clock: timer add: ...", and those don't match.

The feature adds four notifications to the store and the companion: TNDPauseTimer, TNDResumeTimer, TNDRestartTimer and TNDSnoozeTimer. It also adds a stored per-timer state, which the store writes as timerStates. The completer probably builds its lists from the same tables the rest of the program uses. So the expected strings here need the four names between TNDDoneTimer and TNDAlertsChanged, and timerStates right after timerEnds. I'll keep the order exactly as the completer emits it, since the comparison is a plain string.

One knock-on effect is easy to miss. The row "a notification after --any" currently types "TNDS" and expects only TNDShowTimers. With TNDSnoozeTimer present, "TNDS" matches both names. I'd rather keep that row testing a single unambiguous completion than turn it into a two-name case, so I'll lengthen the typed prefix to "TNDSh". I'll also add a row showing that TNDPauseTimer completes to "rowIndex=", the same key TNDDoneTimer offers. The other three probably take the same key, but one row pins that the new notifications have key completion at all.

For the prefix test, the timer command's own messages are being brought in line with the shared prefix. Its three rows should therefore pass outright, and I'll drop the QEXPECT_FAIL loop and its comment. If a row still fails, the test will now say so instead of hiding it as an expected failure. That is the point: every line of stderr from a run without a bus must start with the common prefix, including the "timer add" and "--row" messages. The row titles and the rest of the check stay as they are.